Freeing a component and deleting it do not behave the same. Free() tells subscribers, the owner and its siblings that the component is going while the whole object still exists. A plain `delete` sends the same news only from the base destructor, after the derived parts are gone, so handlers see a half-destroyed object. Classes therefore repeat their teardown in both the destructor and BeforeDestruction. Any object that holds a pointer to a component freed elsewhere must also subscribe and clear it by hand. Wanted: every way of destroying a heap component follows one order with virtual dispatch intact, and a reference that clears itself (optionally with a reaction) when its target goes.

Today Free() sends the removal notifications, frees owned components, calls BeforeDestruction() and then does `delete this`. ~Component sets csDestroying and repeats SendRemovalNotifications() and DestroyComponents(). After Free() those find nothing to do. After a plain `delete` they do all the work, but by then every derived destructor has already run and only Component remains to dispatch to. Classes cope by writing their teardown twice. The dock site stops following focus and resets its mouse in both ~TOrloDockSite and BeforeDestruction. The docking manager clears its sites and theme in both. Anything that holds a pointer to someone else's component, such as a theme or a manager seen through an interface, needs its own Notification handling and a dynamic_cast helper.

I want `delete` to become Free(). C++20's destroying operator delete allows this. A class-level `operator delete(Component*, std::destroying_delete_t)` is called before any destructor runs, so it can simply call Free(). I considered making the destructor protected so that `delete` cannot be written. That breaks ordinary deleters and owning smart pointers, and it does nothing about local objects. Once `delete` is routed to Free(), Free() can no longer say `delete this`, because that would recurse. It has to run the virtual destructor and release the memory itself. The memory block has to be found with `dynamic_cast<void*>(this)` before destruction starts, because Component is not necessarily the first base of a class with several bases. I still need to check whether any component class has its own allocator or needs over-aligned storage, because the global `::operator delete` would not suit it.

With one path in place, BeforeDestruction goes back to its narrow purpose: a last hook with virtual dispatch, for example to fire an application event. Tearing down parts moves into the destructors. Those destructors now always run after the notifications and after owned components are freed, so the dock site and the manager can fold their BeforeDestruction bodies into their destructors and lose the duplicates.

The self-clearing reference works like this. The target keeps a list of links to the references that point at it. A reference joins the list when it is set and leaves when it is reassigned or destroyed, so either side can go first. When the target goes, it takes links off that list one at a time, nulls each one and only then tells it. A reaction may set or drop other references, and it may destroy the very reference it runs for, which is why the reference calls a copy of its function. Clearing happens as part of the removal notifications. The destructor clears once more, for references set while the parts were being torn down. A reference typed as an interface finds the component with a dynamic_cast. When the implementation is not a component it counts, with AddRef and Release, the way IPtr does.

Some edge cases stay. A component that is a local or a member object never passes through operator delete. For that case ~Component must still notify and free what it owns when `notified_` is false, knowing that only the base can dispatch. Freeing a component that is already being freed must do nothing. The manager's theme can then use AsComponent() instead of a local ComponentOf. A hosted panel's reference can drop its zone from the gone-reaction.

Tests should check several things. Deleting a derived component lets a subscriber's Notification call a derived virtual on it. Free(), `delete` and an owner freeing what it owns all give the same order, with BeforeDestruction before the derived destructor. A class with Component as its second base is freed cleanly. A reference clears itself and runs its reaction when the target goes, but not when it is reassigned. A reference destroyed first leaves its target's list. A reaction can destroy its own reference. A second Free() during notification does nothing. A stack-allocated component still tells its subscribers.